When a pick in the filter reports its line, for example "frame:[2]  x:40  y:20  => (40, 200, 90)  0x55d0c8a0", the trace shown while a run streams to the terminal already ends in the colour taken, such as "#28c85a". The preview still shows the raw image address, which means nothing to a person. Both places should show the same readable text: Shift-JIS converted to UTF-8, and a pick's line ending in its colour as a hex value. Every other line should stay exactly as the filter wrote it.

Today the trace output converts each complete chunk of pending text in convert_lines. It runs shift_jis_to_utf8 and then readable_pick_lines, a helper in an anonymous namespace inside an #ifndef _WIN32 block, so it is private to this file. PreviewSession::key only calls shift_jis_to_utf8 on the trace it shows, so the preview keeps the address. The rewriting rule exists, but only this file can reach it.

I don't want to copy the helper into the preview. I'll move the whole conversion, encoding plus pick rewriting, into one function, trace_for_people, in a new host/editor/trace_text.h. Both places then call that single function, and their output can't drift apart. convert_lines calls it instead of the two-step chain. The preview calls it in place of shift_jis_to_utf8 and includes the new header. This file no longer needs text_encoding.h, and the local helper and its platform guard go away. I should still check that nothing else in the file relied on that guard or include.

The rule has to stay as narrow as it is now. A line is rewritten only if it starts with "frame:[", has a "=> (r, g, b)" part, and has a final double-space gap after that part. All three values must be in 0–255. If so, the text after that gap becomes "#rrggbb", and the line's trailing newline is kept. Tests should cover an ordinary pick with a newline, an address printed as "(nil)" with no newline, Shift-JIS text next to a non-pick line, a pick whose red value is 300 (left alone), a "frame:[" line with no colour, and empty input. The preview-server test that checks the trace's start should now expect "#0ac81e" in place of "0x".